When a folder's pictures are collected, the collection step reads each picture's head to get its sizes. Later, when a picture is opened for processing, that same head is read a second time, and its orientation is only worked out then. Reading the head once should be enough. The picture's processing should reuse the sizes and orientation found during collection, as long as the file has not changed since. That saves a second read per picture on large folders.

Right now `unlesbare_aussortieren` calls `GetImageDims` only for `ODimX`/`ODimY` and the type. For JPEGs it then checks completeness and throws `imaging_error` if the file is truncated. The orientation is not captured there. So when `ZNImage::read_original_facts` runs, it has to read the head again, with metadata. My plan is to pass a `CapturedMetadata` to `GetImageDims`, but only for JPEGs, and derive `p->OAusrichtung` from it with `exif_orientation`. Non-JPEGs get 1. That keeps the value non-zero, because the processing side treats 0 as "not read before". I'm not passing metadata for other types because this loop only needs orientation from JPEG EXIF. Storing the full markers per picture would cost memory across the whole folder.

The processing side then consumes this once. It resets `OAusrichtung` to 0, reads the markers lazily, and swaps the sides if the orientation demands it. It only trusts the cached value when the date and byte count are unchanged, the type is measured by its head, and no metadata-carrying clone is wanted. Tests should check three things. First, a rotated JPEG comes out with swapped dimensions and no second full head read. Second, a file modified between collection and processing is read afresh. Third, a truncated JPEG is still sorted out.